On the first start, the folder browser for the game default directory accepts any folder. One whose path is too long for dir.ini to read back gets stored anyway, so the next start finds an unreadable file and asks all over again. Such a folder should be refused with the usual error and the browser shown again, the same way Options > Default Dir refuses it.

Today SetDefaultFolder asks m_environment.browseFolder once. Any non-empty answer goes into g_szDefaultDir, and then WriteDefaultDirFile stores it. The comment above already counts "too long" as a reason to ask, so a path that is too long to read back gets written now and rejected on the next start. That repeats the question at every start instead of fixing it now. I want to check the encoded answer with FitsDefaultDirFile before storing it. If it does not fit, I show "Error to set default directory!" and browse again until the answer fits. An empty answer from a cancel should pass that check, which ends the loop and keeps today's cancel behaviour. Checking the encoded std::string, not the QString, matches what actually goes into the file. A small lambda keeps the two browse calls identical.

The test should feed a 259-character folder first, then either "/short" or a cancel. It should expect two browser prompts and one error message, and dir.ini should end up holding the second answer. On the following start, the browser should be asked again only when the second answer was a cancel.